The help text for the config option lists where dormi looks for its config file by default, but it leaves out `.config/.dormi.json`. Users reading `--help` get an incomplete picture of which files are picked up. The help should name every default location.

Right now the `ArgId::Config` entry in `kArgs` (short `c`, long `config`, `FILE`, `ValueType::Path`, `Occurs::Once`) says the dead-code section is read by default from `.dormi.json`, `.config/dormi.json` or `package.json` in the working directory. The config discovery should also accept a hidden `.config/.dormi.json`, so the help and the real behaviour can drift apart. I need to confirm the lookup code actually checks that path, and in what order. The help should follow that search order, so I'll put the new name after `.config/dormi.json` and before `package.json`.

The fix is only in the description string. I'll keep it as two adjacent literals and re-split them so each stays a sensible width, with the commas and the final "or" reading correctly. Nothing else in the spec changes: the flag name, value name and occurrence stay as they are. I still need to check the README or docs and any golden help-output test for the same list, and update them to match. A test should confirm two things. Discovery picks up `.config/.dormi.json` when it is the only config present. Any help snapshot should contain the new wording.